Several tests repeat the same boilerplate. Some write a non-database file to provoke errors. Others open a database, run a few SQL statements and commit. That makes the tests noisy, and they can drift apart. I want shared test helpers so each test states its setup in one line.

Right now the MainMenu start-up error test builds a path with NewDatabasePath("broken"). It opens a QFile, asserts the open succeeded and writes "this is not a database". The MotoID test opens an Fdc with FdcCreate, sets and executes one SQL statement, and commits. CheckDB tests copy both patterns, and CommandLine tests copy the first. The CheckDB upgrade test runs two statements in one connection before committing. So a helper that takes a list of statements and commits once keeps that behaviour.

I'll put both helpers in TestEnv beside NewDatabasePath and NewFolder. The junk-file helper can't use ASSERT_TRUE, since that only works inside a function returning void. It will call qFatal if the open fails or the write comes back short, so a failed setup still stops loudly. The file stem no longer matters, so "junk" is fine. TestEnv's source then needs the uFDC header. Each test should still fail on the broken file and still see MotoID restored.